When an ATAC run is given predefined peaks, the run publishes R_ATAC_Peaks.bed.gz as a byte-for-byte copy of the user's file. No index is made, and the contents are never checked. A plain or unsorted BED therefore ends up under a .bed.gz name that tabix cannot query. The published peaks should match the layout used for peaks prepared elsewhere in the project: sorted, bgzip-compressed and tabix-indexed. Peaks that cannot be indexed should stop the run before any library work starts.

Today copy_peaks streams the predefined peaks through an AtomicFile into the destination. It does not care what the bytes are. The test even feeds it "not even compressed" garbage and then asserts that no .tbi exists. So the output name promises BGZF, but the file is whatever the user handed over, with no index beside it. Downstream tools that query regions probably break on such a file.

I will replace the copy with a preparation step that runs early. It checks for the gzip magic bytes to decide between bgzip -d and cat. It sorts with LC_ALL=C sort -k1,1V -k2,2n -k3,3n -s, so chr2 sorts before chr10 and the stable flag keeps rows that are already in order as they are. Then it pipes through bgzip into a .partial name and runs tabix -p bed on that. If tabix fails, I wrap the error as an invalid_argument naming the peaks file. Because this happens before the libraries run, a bad file costs nothing. Publishing afterwards is a rename of both the file and its .tbi. I write under a temporary name, not the final one, so that a run failing midway never leaves a plausible-looking final file behind. I register all four names with run_files so that cleanup knows about them.

The test should give a plain, out-of-order BED, for example chr2, chr10 and two chr1 rows, with the chr1 rows reversed. It should assert that the gunzipped output is in version-sorted order. It should check that tabix on chr1:1-10 returns only the first row, which proves the index is real. It should also check that no .partial file is left over. The existing checks that alignment and the BAM index still appear, and that nothing else is left over, stay in place.